When someone reopens a history entry for an article they first reached through a full-text grep, the search screen should bring back the "back to grep" path. It should re-run that grep in the background and keep the results view ready. The rebuilt grep view only makes sense while that article is still on screen. If the user starts typing a new query before the grep answer arrives, the late result must not reappear as a saved grep view or a visible back-to-grep button.

A history entry can carry grep context as JSON built by `grepAuxToJson`. That context holds the query, the dictionary UUID and the grouping. When such an entry is picked, the screen sends a `SearchHistoryLookupRequest`. For this case I want its source to read "grep:A" rather than the stored "lookup:A", with touch set to false so reopening does not reorder history. It should send exactly one `DictGrepRequest` to rebuild the results, and `hasSavedGrepView` should be true once the article shows. I still need to check how the current pick path decides the source and whether it issues the grep at all. My guess is that the grep answer is accepted without checking what the screen shows at the moment it lands.

The hard case is timing. The grep runs on the worker. If the user picks the entry and then types into the form field before the reply comes back, the reply is stale. Storing it would show a back-to-grep button for a view the user has already left. So when the reply arrives, the handler has to check that the same article is still displayed. It could instead compare a request generation, but either way a late reply must be dropped. Clearing the saved view whenever the field is edited would also cover typing, but tying the rebuild to the shown article covers other kinds of navigation too.

The test should use the existing hold and release hooks to keep `DictGrepRequest` pending. It picks the entry, types "y", settles, and then releases the grep. After that it asserts that no saved grep view exists and that `backToGrepButton` is hidden. It should also pin down the normal path: the source is "grep:A", touch is false, one grep is sent, and the saved view is present.